The program is gaining two new functions, a recipe scaling one and a target one, and each has its own picture. The test of bundled data does not yet know about these pictures. So nothing checks that they ship with the program or that the help page shows them. Extend the bundled-data checks so that both new pictures are required and appear on the help page.

The test file keeps kProgramPictures, a list of every picture name the program itself refers to. It covers the toolbar buttons, the functions, "style0" and "exporter". Probably each entry is checked for a matching image in the staged data. The test HelpPageShowsEveryButtonInOrderAndEveryKey also loops over the function pictures "trier", "volume", "carbonatation", "prix", "titre" and "aide". For each one it expects an img src of the form images/<name>.png on the help page. The new functions' pictures, "echelle" and "cible", appear in neither place. A missing image file or a help page that leaves them out would still pass.

I add "echelle" and "cible" to the end of kProgramPictures. The comment above the list still says fifteen buttons and six functions, and that count no longer fits, so it needs a look. I also add both names to the function loop in the help-page test. That loop checks only presence and not order, so I do not need to decide where they sit on the page. The image files themselves and the help page entries live in other files and must exist for these checks to pass. The reflowed initializer is only formatting.